The updater library defines its own value-or-error result type and its own error struct. The platform layer already provides the same concept. That leaves two parallel types that can drift apart, and it forces conversions at every boundary where updater code calls platform code. The updater should use the platform's single value-or-error type, and existing updater call sites should keep compiling unchanged.

Right now this header declares `ruvo::updater::Error`, a struct holding one message string. It also declares a `Result<T>` class template built on a `std::variant<T, Error>` and a `Result<void>` specialization holding an `std::optional<Error>`. Both expose `ok()`, an explicit bool conversion, and `error()` returning the message. `Result<T>` also has `value()` overloads for each ref-qualifier. That is a second copy of something the platform layer already has. I want one type, so failures pass between the layers without rewrapping.

My plan is to include `platform/result.hpp`. Then I pull `platform::Error` in with a using-declaration and turn `Result` into an alias template for `platform::Result<T>`. With the aliases, every existing `Result<...>` and `Error{...}` in the updater still resolves, so I avoid a sweep of renames. The `<variant>` include is no longer needed here. `<optional>` may still be used elsewhere in this file, so I leave it alone.

Before switching, I still need to check that `platform::Result` really matches this API. That means the implicit construction from a value and from `Error`, the void specialization, `[[nodiscard]]`, `error()` returning a string reference, and rvalue `value()`. A small compile test should pin that down by constructing both the ok and error states for `Result<int>` and `Result<void>` through the updater aliases, then checking `ok()`, `value()` and `error()`.